The pen on and pen off buttons in the funnies window show by their colours which one holds, but a screen reader cannot tell. A blind pupil should hear which of the two is in effect, and that should stay true whenever the pen goes up or down.

Today the funnies window's constructor makes penon_ and penoff_ plain push buttons through button(), and syncextras only pushes the Slider1 model value back. Nothing gives the accessibility layer the pen state. The only cue is colour, and a screen reader does not report colour. I will make both buttons checkable. In syncextras I will read pendown(jex_) and set penon_ checked when the pen is down and penoff_ checked when it is up. I compare first so that setChecked is called only when the state really changes, which avoids needless state-change events on every sync.

I don't want checkability to change what a mouse click does. A click on a checkable button toggles it, but the next sync puts it back to match the model, so the model alone decides. The accessible side is probably handled elsewhere, with the pen buttons presented as check boxes whose press action clicks them. A test should put the pen down and lift it through the model. After each sync it should check that exactly one button is checked and that it matches pendown.